Rejected or failed LAN connections on the host are currently reported as start-up errors. That is misleading: the host started fine, and the message stays there even after a later session succeeds. Connection problems should appear as a transient status detail that clears when a session is admitted.

Right now, handleConnection calls setStartupError when it rejects a connection. That happens when the first envelope fails to decode, and again when the code after that throws. So one bad or replayed frame from any LAN peer puts "Rejected a LAN connection: …" into the same slot as real start-up failures such as pruning the activity log. The cause is simply that there is no separate place for connection-level messages. I want a distinct connectionMessage property with its own observed setter. statusDetail falls back to it when there is no active peer detail, and admitSessionRequest resets it to nullopt once a session becomes active.

In this function, both rejection paths switch to setConnectionMessage. The second path still sets the message only when self is alive. The same swap applies to the session-creation, setup and rejection-send failures in the admission code. Start-up errors keep their own setter.

The admission tests need to read connectionMessage instead of startupError. They should check that a replayed offer is reported with the exact "Rejected a LAN connection: " plus replayed text. They should also check that an oversized first frame produces no message at all, while junk within the size limit does produce one.